Deleting an observed node always clears its evidence first as a separate change. That costs an extra walk when the node has one parent or none, where clearing gains nothing. Deletion should skip that step in those cases and keep it only where it pays.

In DeleteOccupied, before the arcs go, any node whose value carries VYN_VALUE_EVIDENCE or VYN_VALUE_SOFT_EVIDENCE has ClearEvidence run on it as one change, under VYN_StatusOrOutOfMemory. The point is that its parent arcs then come off as arcs of a node that no derivation reads. Otherwise, with thousands of parents, the observed node's derivation would run again for each removed arc. With a single parent, or none, that saving is at most one derivation run. The extra clearing change costs a walk of its own, so doing it unconditionally is a net loss there.

I'll make the clearing depend on entry.parents.NumItems() > 1 as well as on the evidence flags, and rewrite the comment to say why. I won't add a parent-count threshold higher than one, because any node with two or more parents already repeats the derivation, so the extra change pays off. A test should delete observed nodes with zero, one and many parents and check that beliefs and forced values afterwards match a fresh network. A benchmark could confirm the single-parent case gets cheaper.